Printing a report to a PDF file can leave a broken file behind. At the moment the printer device writes straight into the target file as pages are painted, so a failure part-way through cuts or corrupts any file that was already there. The same happens when the user chooses "print to file" in the printer dialog. PDF output should land whole or not at all, the way other file saves in the app do. A failed write should be reported instead of passing silently. The test printers must behave the same way so that tests can catch this.

Right now Printing::open hands back a bare QPagedPaintDevice. SystemPrinting sets a QPrinter's output file name when the target has a pdfFile, so Qt writes into that path while pages are painted. RecordingPrinting does the same through a QPdfWriter on the file name, and it keeps bytes in memory only for printer targets. PrinterDialog returns its QPrinter as is, so print-to-file in the dialog writes in place too. Nothing has a way to say "done, now commit" or to report that the write failed.

I want open and choosePrinter to return a job object. The job exposes device() for painting and finish() to complete the output, and finish() can fail with a reason. File targets render into memory and then go through files::writeFileAtomically when finish() is called. I considered keeping the device and having callers write a temporary file themselves, but that spreads the logic around. The dialog case also needs the same path, so I'm putting it behind openPdfFile and deviceJob. Because the dialog must now own a job, PrinterDialog keeps a job_ that is reset on each choice. The layout chosen in the dialog is carried over into a PageSetup.

In the test double, RecordingJob owns the buffer ahead of the device, so the device outlives nothing it writes into. The page count is still recorded when the device is destroyed. pdf is stored only on finish(), and file targets are written atomically there. The header comments and the note on RecordedJob::pdf are updated, and the ScriptedPrinterChoice types, ReportWiring and the bench stub all move to PrintJob. Tests should pin down that a file target only gets its file after finish(), that pages are counted once the job is gone, and that a printer job's bytes appear only after finish().